Every icon command (apply, restore, remove icon, remove dark icon, escape jail) repeats its own check that the helper script and fileicon exist, along with its own copy of the setup-incomplete message. These copies can drift apart. I want one shared check. Each command must keep the exact message it shows users today.

Today applyIcon tests platform::fileExists on helperScript and fileicon and throws CLIError::setupIncomplete with "Helper files not found. Run Mivora once to complete setup." The restore, remove-icon, remove-dark-icon and escape-jail commands run the same test but use "…Run the Mivora app to complete setup first." So there are two wordings and several copies of the same condition. I'll declare requireHelperFiles in the shared icons header. Its message argument defaults to kHelperFilesMissing, and kEngineHelperFilesMissing is passed explicitly in applyIcon. That keeps the engine's distinct text without forcing the two wordings together, which would be a user-visible change I'm not asking for here.

The helper has to keep the current semantics. It throws unless both files exist, and it checks the script first, so any side effects or ordering stay as they are. Its body goes in the implementation file that goes with the header. Tests should pin the exact message for the engine path and for a command path when either file is missing, and confirm that nothing is thrown when both exist.